Bills rated with a price list leave out most of what the list decides. Each call shows only its number, start, duration and charge. Nobody can see which destination it was billed as, or whether it fell in the reduced band. A plan's allowance and how much of it a line used are missing. A customer's line with no calls that month, though it still pays a monthly fee, does not appear at all. Bills should show these things, plus a per-destination summary before the totals, so customers can check their charges. Bills without a price list should look as they do now, and very long line names should be cut rather than spill over.

Right now the calls table has fixed column positions: number, start, duration and value. Each cell is cut with an ellipsis when it is wider than its column. A line's group gets a heading with the plan and monthly fee, then the calls, then a subtotal of count, time and value. After all the groups come the monthly fees and the total. The line count in the header counts only lines that have calls. So a line a customer pays for but never used is counted in the fees and never named. The bill also never uses what the rating already knows about each call: its destination index, whether it was reduced, and how many seconds came out of the allowance.

When a tariff is present I want a second column layout. Number and start keep their places, and narrower destination and band columns sit before duration and value. The layout without a tariff stays exactly as it is, so I keep its widths as one preset and add a "tarifadas" preset, rather than computing columns on the fly. Each call row then prints the destination name from the tariff's `destinos` and "reduzido" or "normal". Each line's subtotal adds "Franquia: N min, usados …" when its plan has an allowance. A plan with 6000 seconds reads as 100 min, and a call that used 61 seconds reads "1 min 1 s". Lines listed for the customer but with no calls get a heading and "Nenhuma chamada no mês", and they now count in "Linhas:". Before "Mensalidades das linhas" comes a "Chamadas por destino" block with count, time and value for each destination.

To list idle lines, the accounts need each line's displayed number, not just customer and plan. The line table has to keep the number as given, and the registry path has to store `numero_exibido` of it in the shared texts. There is also a gap in `cliente_de`. A call matched by account code always got plan 0, even when the caller is one of that customer's own lines. With a price list I want it to keep that line's plan. A heading such as "Linha ramal 7", which is not in the customer's line list, probably should not repeat a monthly fee it is not charged. That still needs a look when I write the heading logic.

Headings can now be longer: number, plan, fee, and sometimes a SIP URI as the line name. The ellipsis cutting in `TabelaPdf::cortado` depends on Pango's width. I want it as a free function that takes a width callback so headings can reuse it. I also want the table to remember its own font and the text it drew, so extracted text stays testable.

Edge cases: a call with no tariff destination (the unidentified line still shows "Local móvel normal" only because the test gives every call destination 0 by default). A zero allowance must print nothing, and an empty allowance string means none. A group that spans pages must print its destination and band on the continuation too.

The test should pin all of this in the extracted page text. It needs the extra "(85) 3234-0000" line with no calls and the "Linhas: 3" count. The reduced call charged against the allowance goes with the "usados 1 min 1 s" subtotal. The other call needs a second destination, so the summary has two rows. In the paged case, a line named by a long SIP URI must be cut on page 3, with "user=phone" never appearing. Finally, the heading-less pages should keep showing "Local móvel normal" for their calls.